Finding which way up a scanned page lies is slow: every turn may get a full text recognition, and the page is then recognised again to read its regions. Orientation should be settled cheaply where the print makes it clear, with recognition done only once per page.

Orientation will be judged from the direction of the print lines. This runs on a small, Otsu-thresholded copy of the page, so no recognition is needed. Text recognised once, on a high-contrast downscaled copy with boxes mapped back, is then handed to an overload of readRegions. PageInk currently exposes width(), height() and levelled(). The last one copies the levelled cv::Mat row by row into a Grayscale8 QImage, or returns a null image when the Mat is empty. With this new flow those accessors probably have no remaining caller. I remove them from the source and the header so that unused surface does not linger. I still need to grep the project to confirm that nothing calls them.

The test should pin down the orientation judgement itself. A printed page upright and turned twice gives across. Turned once or three times, it gives down. A page holding only a couple of words, and a null image, both give unclear, so every turn is still tried in that case.